Saved JPEGs always come out at top quality with no way to cap the file size, so photos meant for mail or upload are often too big. Each photo's settings should carry a JPEG quality and an optional maximum file size in KB. These should persist with the defaults and with templates, and a hand-edited out-of-range value should be pulled back to the nearest valid end.

Today TPhotoInfo::LoadSettings reads the block keys up to RESAMPLE, and SettingsBlock writes the same set. The writer now calls jpeg_set_quality with a given quality instead of a fixed 100, but nothing about output quality or size is stored per photo. Elsewhere the encoder now takes a quality and a byte limit taken from the settings. So this file has to carry two new values, JpegQuality and MaxFileKB, through both directions, under the keys QUALITY and MAXKB placed after RESAMPLE. That order matters because the tests compare the stored text and key order.

The defaults follow the old behaviour: quality is kJpegQualityMax, which is probably 100 since the dialog test expects "100". MAXKB defaults to 0, which I take to mean no limit. A stored file can be edited by hand, so I clamp on load with std::clamp, quality to kJpegQualityMin..kJpegQualityMax and size to 0..kMaxFileKBLimit. I do this rather than rejecting the value or falling back to the default, so an edited value still lands at the nearest end. The constants come from the JPEG writer header, so I include it here. Tests should pin a round trip through a template and through the defaults. They should also check that QUALITY=0 and MAXKB=-3 load as 1 and 0.